When a recording stops, the pictures still waiting in the queue are thrown away uncoded, and nothing reports how many. The finish log accounts for late, dropped, repeated and unchanged slots but not these. Every uncoded frame should be counted and reported, so a short or choppy ending can be told apart from an encoder that fell behind.

At the stop, CaptureStage::run calls queue_.dropBacklog() and keeps only whether it was above zero, in droppedWaiting. The newest of the waiting pictures is then given again in the slot of the stop, so it is not really lost. The count itself is discarded. I want to keep it: store max(0, waiting - 1) in a new member, framesLeftAtStop_, excluding the picture that is re-given, and clamping at zero when nothing waited. I add an accessor beside framesRepeated() and the others. I put the count on the capture rather than the queue because the capture is what decides which picture survives the stop. Adding it makes me realign the member comments.

The Recording's statistics() copies it into a new RecordingStatistics field only once the capture thread has ended, like the other capture counts, and finish() logs it as the pictures left waiting at the stop. A test should pin two cases. With no backlog at the stop, the count is zero. With several pictures waiting, it is one less than that number.